The command line cannot reserve SDHC sectors. The window's SDHC box keeps 1024 sectors free above BL1, but a command-line run always uses zero, so a scripted fuse lays out an SDHC card differently from the GUI. Add an --sdhc option that gives the same reserve as the box.

Today the dialog's OnBnClickedSdhc sets m_nSdhcReserve from a constant, kSdhcReserveSectors (1024), that lives in the dialog file's anonymous namespace. CommandSettings::ForRun hard-codes sdhcReserve to 0, and its comment says no option checks the box. To let --sdhc drive the reserve, the command-line path needs the same number. I could copy 1024 into the CLI code, but then the two layouts could drift apart. So I move the constant into the engine's card layout header next to kBootloaderGapSectors and have both sides use engine::kSdhcReserveSectors. The dialog keeps its GetCheck() == 1 test.

On the CLI side, Apply copies options.sdhc into a new sdhc member, and ForRun picks the engine constant when it is set and 0 when it is not. That needs the card_layout include. The option parsing for --sdhc probably also needs wiring in FuseOptions. A test should pin that a run with --sdhc produces the same sdhcReserve, and so the same BL1 and partition positions, as the window with its box checked. A run without the option should still give 0.